The installer download in the update dialog reports its end by running a callback on the worker thread. That callback then posts a queued call into Qt through the application instance and a guarded dialog pointer. So Qt code is entered from a non-GUI thread, and the dialog's lifetime is tied to a queued report. I want the worker to never call into Qt or the dialog. The dialog should learn how the transfer ended on its own GUI thread, and each ending should be reported exactly once.

Right now `start` takes a `Finished` std::function, and `run` calls it after setting `m_bRunning` to false, still on the worker thread. `CDlgUpdate::startDownload` wraps a `QPointer` in that callback and does `QMetaObject::invokeMethod` on `QCoreApplication::instance()` from the worker. The dialog already runs a timer on the GUI thread to repaint progress, so it is simpler to have the worker leave its result in the object and let that timer pick it up. I'll drop the callback and keep an optional outcome, holding ok plus the path (empty on failure), under a mutex. `run` stores it just before clearing `m_bRunning`, and `start` resets it. A new `takeOutcome` moves the value out and clears it, so each transfer is handed over once. An atomic flag alone would not be enough because the path is a string, which is why I need the mutex.

On the dialog side, the progress timer becomes a tick handler. It takes the outcome and calls `onFinished`, or else repaints. The header comments need updating, along with the includes (functional to mutex, and no QPointer or QCoreApplication). The destructor simply drops the job, so no report can outlive the dialog. The test should check several things: there is no outcome before any start, a success gives the right path, a second take is empty, a 404 gives not-ok with an empty path and no leftover file, and during a held transfer there is no outcome and a second `start` is refused.